The administration window tests build their logged-in session through a helper that sits only in the admin test fixture and returns an admin-specific session type. Now that the session the program hands its windows is a general one, other test suites cannot get one the same way. What we want is a single session helper on the common program fixture that every test can use. The staff window tests should call that helper, and they should keep checking the same refusals and behaviour as they do now.

Today the staff window tests open frmcopy1 and call admin::ShowStaffWindow with Session(user, desig). That is a static helper on AdminFixture and it returns admin::AdminSession. The production code no longer depends on an admin-only session header. StaffAccounts now includes session/Session.h, and the local AdministratorOnlyRefusal is gone from there. So the fixture helper is left pointing at a type the windows are moving away from, and it is only reachable from admin tests.

I'll put the helper on ProgramFixture as a static session(user, desig). It defaults to "ZAV" and "Admin", the same defaults as before, and returns the general Session. It hands over the shared connection, and each of the window's database steps renews it the way the program does. Then I'll drop Session from AdminFixture along with its AdminSession include. Leaving a forwarding wrapper in AdminFixture would keep two names for one thing. The lower-case name also keeps it from shadowing the Session type now that both are visible in the tests.

In this file the change is mechanical. The open() helper and the two ShowStaffWindow tests switch to session(...) with the same arguments. The delete, company settings and users window tests need the same rename. The assertions should stay exactly as they are. Ordinary staff still get "Operation Denied! Only an administrator can use this window." with a critical icon. An admin password change is still refused with "Administrator's password cannot be changed." under the "Admin Password" title. The change-password mode still locks Text1 to the user. Those unchanged checks are what confirm the new session carries desig through correctly.